Wall-clock and monotonic time are read in many separate ways across the code. There are direct std::chrono::system_clock::now() calls, a time_text::now() helper, and a per-context std::function for steady time. Because of this, time-dependent behaviour like lock staleness and refresh stamps can't be controlled consistently in tests. All time reads should go through one shared platform clock.

In the workbuddy config lock, two places read wall-clock time directly with std::chrono::system_clock::now(). The refresh loop stamps the lock directory's modified time with it. is_abandoned compares it against the directory's modified time to decide whether workbuddy_lock_abandoned_after has elapsed. Elsewhere, time_text::now() is being dropped, and ProfileContext swaps its MonotonicClock std::function for a platform::Clock pointer that defaults to platform::system_clocks(). The lock file should follow the same path, so I'm including platform/clock.hpp and calling platform::system_clocks().now() in both places.

The lock has no injected clock today. Threading a clock parameter through State and is_abandoned would be a wider interface change, so for now I keep using the shared system clocks rather than adding a new parameter. The abandonment condition stays a >= comparison. The name_surrogate and directory checks are unchanged, and so is the refresh_failed path. One thing needs a look: system_clocks().now() must return something that files::file_time_of and the subtraction from files::system_time_of accept, probably a system_clock time point. A test should pin down that a directory modified exactly workbuddy_lock_abandoned_after ago counts as abandoned.